The data manager cannot produce printed reports yet. The preview window, the period dialog and the report menus need it for three things. It has to read a report's definition and its SQL from the reports folder. For reports configured with a period, it has to propose and ask for the date range, then run the query. It also has to hand a template the data sets it refers to by name, such as "frdsAccountsTable". The store must stay free of UI, and a cancelled period dialog must produce no report.

At present TdmDataManager has period bounds (PeriodFrom, PeriodTo), helpers for the first and last record dates, and named data sets such as AccountsTable, tbIncomings, qInSubcat and CurrenciesTable. It has no report entry point. The window layer needs one call that loads the definition through ReportDefinition::load, reads the SQL text, runs it through ReportQuery and returns the rows together with the dates that :MinDate and :MaxDate received. The store shows no dialogs, so I pass a ReportHooks struct. Its prepare hook lets the caller load the template once the definition and query text are read, before anything is asked. Its askPeriod hook asks for the period and returns false to cancel. If that hook is missing, I treat it the same as a cancel, so the run never goes ahead with dates nobody chose. A cancel returns ReportRun with cancelled set, not an exception. Getting no rows is not an error; the caller tells the user. Any real failure, such as a missing file, is left to throw.

For the proposed period I use the main window's period. Where a bound is invalid, I fall back to GetFirstDate or GetLastDate, which probably give the work date when the book is empty. Before that I refresh qIncomingsStat and qOutcomingsStat if they are open, so the dates reflect current records. When no period is asked for, both dates are ReportQuery::zeroDate().

ReportDataSet maps a template's data set names to our DataSets, ignoring case, and returns nullptr for an unknown name. Tests should cover these cases:
- a period run shows the preview;
- an empty period is reported to the user;
- a cancelled period shows nothing;
- missing definition or SQL pieces fail the run.